A log record can currently carry any byte a text holds. A peer's name, a file name or an error message that contains a newline, a carriage return or an escape sequence is written as it is, so it can start a line of its own that looks like a separate record. Characters that some viewers treat as line breaks, or that reverse the text after them, pass through too, and so do bytes that are not UTF-8. No value, whatever its source, should be able to do this in any sink, and that includes a format string built from data.

Today `Logger::write` copies the format into `record.format` unchanged, parses placeholders from it with `parseLogFormat`, and moves each value into `record.arguments` as it arrives. Nothing between the caller and `sink->write(record)` looks at the bytes. A string value read from another computer or from disk therefore reaches every sink raw, and so does a format the caller built by concatenating data. `StderrLogSink` then prints it into what should be a single line.

I want to fix this where the record is made, not in `StderrLogSink::line`. Escaping in one sink would leave any replacement sink, and every test that inspects records, looking at raw text. If the record never holds a control character, that guarantee holds for all of them. So I'll add `detail::escapedText` next to `quotedText` and declare it in the header. Its definition has to sit outside the anonymous namespace, so I'll close that namespace before the function and reopen it after. I run the format through it before `parseLogFormat`, and parse the escaped format. That is fine because escaping only touches backslashes and non-printable characters, never `%`, `{` or `}`, so the placeholders come out the same. For each value holding a `std::string` I escape it in place before it is moved into the record. Numbers and bools are left alone. Private texts are escaped as well, which does no harm since redaction shows them as `<private>` anyway.

The escaping itself works as follows. Printable ASCII other than backslash stays. A backslash becomes two, so the escapes stay unambiguous. `\n`, `\r` and `\t` get their usual forms, and any other byte below 0x80, including DEL at 0x7f, becomes `\xNN`. Bytes at 0x80 and above need real UTF-8 decoding, because C1 controls such as U+0085 arrive as two-byte sequences, and U+2028, U+2029 and the bidirectional controls (U+061C, U+200E/F, U+202A–202E, U+2066–2069) arrive as two- or three-byte sequences. Those code points become `\uNNNN`. Every other well-formed character is copied as it is, so names like "Zürich" or emoji still read naturally.

The decoder must be strict. If it accepted overlong forms, a `\xc0\xaf`-style sequence could hide a control. Surrogates and anything past U+10FFFF are not valid UTF-8 either. So for the second byte I narrow the range after E0, ED, F0 and F4, and I reject any lead byte outside C2–F4, a sequence cut short by the end of the text, and any continuation byte out of range. On any of these I escape only the first byte and move on one position, so a stray continuation or a broken tail is escaped byte by byte. A fast path returns a plain copy when the whole text is printable ASCII without a backslash, which is probably the common case. One thing I should check: `quotedText` probably shortens texts before this runs, and escaping can lengthen them again. That seems acceptable, but it is worth confirming the order.

The header comment should say that a record never holds a control character and describe what `escapedText` produces. Separately, the sync coordinator's handling of unreadable documents is being reworked so they are logged once per state rather than on every pull, and it relies on these messages going through the logger.

The test needs cases for a newline forging a record line, CR/LF/tab, an embedded NUL, ESC and DEL, backslashes (including a literal `\n` typed as two characters), U+0085/2028/2029, the bidi controls, and each malformed UTF-8 shape: an invalid lead byte, a cut sequence, an overlong form, a surrogate, a value past U+10FFFF and a stray continuation. It also needs a line of ordinary non-ASCII text that must stay unchanged. Each case should go through public, private and automatic placeholders, and through a format built from data. For each one the test checks `message()`, `redactedMessage()` and `format`, and checks that the line `StderrLogSink::line` produces holds no byte below 0x20.